Every report benchmark repeats the same per-iteration loop: wrap the office so opened documents are tracked, print, then pause timing and close what was opened. The loops are copied and have drifted. In `fill`, only the first document gets closed. Report benchmarks should time prints one way, and every document a print leaves open should be closed, outside the measured time.

Right now `fill` runs its own `for (auto _ : state)` loop. Each pass builds a `KeepingOffice` over `*s.office`, builds the report, and calls `RunStandardReport` into it. Then, with timing paused, it closes only `keeping.documents.front()`. If a report opens more than one document, the others stay open across iterations. That probably skews later measurements and leaves clutter behind. `BM_StockBalance` has the same front-only close. The tech-card and ingredients benchmarks already use `bench::CloseAll`, so the copies disagree.

I'll put the loop in one helper in the shared bench header, next to `CloseAll`. It takes the state, the office, and a callable that receives an `automation::Office&` to print into. It creates the `KeepingOffice`, runs the callable, and calls `CloseAll` while timing is paused. Passing the office as the base type keeps the callers unaware of `KeepingOffice`. In `fill`, the lambda captures by reference, so `rows` is still set for the counter, and building the report stays inside the timed region as it is today. I'll convert the other report benchmarks the same way. A good check is that after any benchmark iteration, no documents remain open in the office.